The maintenance benchmarks that run work in a child process report only wall time and peak memory. That says nothing about how much CPU the work burns, so parallel or I/O-bound phases cannot be told apart from CPU-heavy ones. I want each maintenance benchmark, including the SQLite variant, to also report the child's total CPU time in milliseconds.

Today inChild forks, lets the child time its own work, then reaps it with wait4 into a struct rusage. From that it keeps only the wall time that the child measured and ru_maxrss as peakKb. The rusage already carries ru_utime and ru_stime for the whole child, so CPU time comes for free from the same wait4 call. Timing CPU inside the work with clock() or getrusage(RUSAGE_SELF) would also work, but it would then need to be passed back through the pipe or channel the child already uses for the wall time. Reading it from wait4 also counts every thread and cleanup path up to exit. I add a cpuSeconds field to ChildRun and compute it as seconds plus microseconds over 1e6, summing user and system time.

Both maintenance and sqliteMaintenance then publish it as a cpu_ms counter next to peak_MB. If the child fails, the counter still reflects whatever rusage reported. That is acceptable, since r.ok already marks the run as bad. A test should check that cpu_ms is non-negative and, for a busy workload, roughly tracks wall time.